The table that decides the order of init blocks and the shape of each page's generated section is a hand-written list of 42 entries, kept apart from the per-page-type description. Every page type's init position and section options therefore live in two places, and adding or changing a page type means editing a parallel table that can quietly fall out of step. Each page type's init block, its order within a shared block, and its section options should come from that one per-type description. Generated output and block order must stay exactly as they are today.

Today kInitBlockKinds is a fixed std::array of kInitBlockCount + 1 entries. Each entry pairs a block number and a PageType with one of a few shared SectionParts constants: kFull, kUnfiltered, kNoRules, kLinesOnly, kNoRows and kLevelCommas. The order is implicit in the source. The first three entries, Port, Interrupt and KeyInputInterrupt, are unfiltered. Lin has no rules, Uart3 uses level commas, Dtc gets lines only with 20 sorted slots, and ComparatorB has no rows. The one irregularity is block 38, which appears twice: ComparatorVdc and then Adc4. Because of that, Dtc sits at index 40 with block 39, and ComparatorB sits at index 41 with block 40.

The trouble is duplication. The page type information already describes each type, and this list restates, per type, where it goes in init and how its section is built. I want that data to live on the page type's own entry, as an init block number, a turn within the block, and its section parts. The init table should then be derived from it. Types with no init block carry a negative block number and drop out.

A plain constant array cannot do this. The source data is produced at runtime from another translation unit, and a namespace-scope table built from it would run into static initialization order problems. So I plan to expose the table through a function that builds a vector once, in a function-local static, and returns a std::span<const InitBlockKind>. Callers keep the same indexing and the same .block, .type and .parts members. Only the spelling changes, from kInitBlockKinds[i] to InitBlockKinds()[i]. I choose a span over returning the vector by value because the table is read many times and should not be copied.

The shared block 38 is the edge case that matters. A sort on block number alone gives no stable order between ComparatorVdc and Adc4. I therefore sort on the pair of block and turn, so that ComparatorVdc keeps index 38 and Adc4 index 39. Getting this wrong would swap two sections in the generated file. That would be visible, and it would also break OrderBlocksByList and anything else that indexes by position. The turn values assigned in the page type info still need a check so that they reproduce today's order exactly. Once the data has moved, the old SectionParts constants in this file are no longer used here, so they can go.

Every place that names kInitBlockKinds has to follow. That covers this test file, the Aec page test that uses index 29, and the Lcd page test that uses index 23. Other users in the generator code still need a look. The expected strings do not change at all, which is the point: the generated output must stay byte-for-byte the same.

The block-table test is the guard here, and its assertions stay as they are. It checks a size of exactly 42, and that every entry's block equals i for i up to 38 and i - 1 after that. It checks Port at index 0 and that indices 0 to 2 skip filtering while index 3 filters. It checks ComparatorVdc at 38 and Adc4 at 39, the tie-break, and that ComparatorB at 41 has no rows but keeps its extra parameter. The section tests for Port, Wkp, Uart3, Interrupt, Dtc and Lin then confirm that the parts carried over from the page type info give the same sections as before.